Real-time protection still queues files in folders, files and extensions the user has excluded. Excluded items should never enter the pending table. Users expect their exclusion list to keep those files out of real-time checks, not only out of scans.

Today queueFile reads the settings once, only to test Protect. Then it checks worthWatching and puts the path into pending_. Settings now carry an Excl list, which the scan walker and the process watcher both honour. The file pipeline never looks at it, so an excluded download still gets queued and checked. I'll take one Settings snapshot and use it for both Protect and Excl, so the two are read together. Before the lock, I'll return early when ExclusionMatcher(conf.Excl).match(p) hits. I skip building the matcher when the list is empty. worthWatching stays first, so the program's own folders remain out no matter what the user lists.

A test should exclude a folder, a single file and an extension, then queue several files and check what is pending. Excluded entries must be absent. A sibling whose name only shares a prefix, like gamesx next to games, must still be queued, because folder matching has to respect path boundaries. Building a matcher on every queue call might cost something. That probably needs a look later.